STEREO, the instrument that mixes each input channel to a stereo pair by pan, still renders one frame at a time. It checks for a due parameter update on every sample and emits each frame on its own. The delay and comb instruments now render in spans and say which p-fields they read at start and which change mid-note. STEREO should work the same way so the instruments stay consistent and its inner mix loop stays tight. Output must not change, and that includes pans that keep changing on every input channel past the first.

Right now `run()` reads the input, then walks every frame. On each one it calls `updateDue()` and maybe `doupdate()`, sums `pan * x * _amp` into the left channel and `_amp * (1 - pan) * x` into the right, skips channels whose pan is negative, and emits the frame. `init` keeps the argument count in `_n`. `setPans` leaves a channel out when `c < _n - 4` fails. `doupdate` refreshes every field up to `_n` unless `fastUpdateAmp()` handles it.

I'll give STEREO a field declaration table like the others use. p0 through p2 are read at start, and p3 amplitude and p4 (the first pan) change. Then I'll move `run()` onto `renderSpans`. One callback runs `doupdate()`, and the other mixes `count` frames starting at `offset` into a local interleaved buffer of `2 * kSpanFrames` and hands it to `emitFrames`. Taking `_amp` and `_pans.data()` into locals before the loop keeps the per-sample work lean. The count moves to `_nargs`, so `has(4 + c)` can replace the hand-written bound in `setPans`. Both say the same thing: field 4+c was given.

The tricky part is how many pans there are. One pan per input channel is variable, so the table can only declare p4. PANECHO updates just `changingFields()`, and DEL1 uses `updateDeclared`, but either one here would drop the pans from p5 onward, which would then freeze at their start values. So `doupdate` still has to call the plain `update(_p.data(), _nargs)` across all the given fields, and I'll leave a comment there so nobody "tidies" it into a declared-only read. `fastUpdateAmp()` stays ahead of it unchanged. The clamping of pan above 1 and the one-time warning in `setPans` stay too.

Edge cases: fewer than five args still dies in `init`. A channel with no pan field, or a negative pan, still contributes nothing. The span buffer depends on `count` never exceeding `kSpanFrames`, which `renderSpans` probably guarantees. That's worth confirming. A test should render a multi-channel input where pans on channels 0 and 1 (p4 and p5) both move during the note and an amplitude curve runs on p3, and compare the result sample for sample with the per-frame output. It should also cover a channel left out by a missing pan and a pan clamped from above 1.